Some of the sprconv CLI tests are more verbose than they need to be. They spread simple setup over several statements and split a long expected-error expression across four lines. They also check file permissions through raw POSIX stat calls, even though the rest of the file works through std::filesystem. The tests should read compactly and consistently while checking exactly what they check today: the same folders, the same error text, the same 0640 permissions after an in-place replace. This makes them quicker to read and review, and keeps the style uniform across test files.

The export test creates its input tree with two separate fs::create_directories calls, one for "/a/deep" and one for "/.hidden". In the frames test, a helper lambda called then spans three lines just to build a sprite from one plus a raw frame. The Case struct declares frames and written on one line and reason on another, each with its own trailing comment. The expected stderr is built inline inside EXPECT_EQ as a nested conditional over four lines. The pack test declares a struct stat, calls ::stat, and masks st_mode with 0777 to compare against 0640u. None of this is wrong. It is just heavier than it has to be.

I want to tighten each spot without changing meaning. The two directory creations become one range-for over a small list of suffixes. The then lambda fits on a single line. Its parameter was called stored, and I rename it to b so the line fits; that is purely local. The three string fields of Case merge into one declaration, with a single comment above it describing all three, the empty reason still meaning success. For the stderr check I pull the named path (the blocker if one is set, otherwise f.spr) into a const local, so the assertion becomes a single readable conditional. Computing named even when reason is empty is harmless, since dir.file just builds a path.

For permissions I could keep stat and only reformat it. But std::filesystem is already in use here as fs, so fs::status(sprite).permissions() compared with fs::perms(0640) says the same thing with no out-parameter and no manual masking. Only the permission bits that fs exposes take part in the comparison. That is probably fine, because chmod sets exactly 0640 and the replace is expected to keep it. I should check whether sys/stat.h is still needed for ::chmod; it probably is, so the include stays.

The thumbnail test in the images tests gets the same kind of tidying. The status check and the "stderr empty exactly on success" check fold into one pair comparison, and the substring check stays. Its failure output still streams run.err, so a mismatch still shows the message.

No behaviour under test changes, so the point is that every assertion stays equivalent. The sorted names after export must still match expected. The export error must still read "sprconv: <path>: <reason>" plus a newline, with empty stderr on success. The exit status must still be 0 or 1. Written frame names must still be f_0N.bmp. The replaced sprite must still decode to the expected frames and keep mode 0640. The tests still have to pass unchanged.